The stocktake count and the printed count sheet each work out their own location-first line order, so the two could drift apart. A counter should walk the aisle once in exactly the order the sheet lists rows, with ties keeping their original order.

Today countOf builds (locationFirst key, line) pairs. It stable-sorts them with listOrderLess and copies the lines into Count. The stock tables code has its own inOrderOf that does the same thing by index for countSheet and stockSheet. Two copies of "order lines by the row they show as" is how the count and the sheet end up disagreeing. I'll lift that routine into the list-order module beside sortInListOrder, as inListOrderOfRows taking a row-key function. It will compare with foldedLess, the comparison sortInListOrder already uses. I still need to check that this matches listOrderLess for every key the callers produce. The index-keyed form avoids copying each line into a pair.

countOf then iterates the returned list, still reserving lines.size(). It drops its algorithm and vector includes, and the tables file drops inOrderOf. A test should pin down several things. Count order must equal countSheet's row order. Equal locations must keep input order. An empty input must give an empty count.